The tape restore tests describe the dialog's file name field as a "specification", a vague word that does not match what the field actually holds, which is a file name pattern. The comments should say "file name pattern" so readers of the tests understand what `spec` is and what a bad value means, consistent with the wording used elsewhere.

In this test file, three comments call the restore dialog's input a "specification": the one on RestoreFromMenu, which runs "Restore Files..." with `spec`; the note in the dialog test that a bad value keeps the dialog open with the culprit selected; and the description of LabelledRestoreFromTheMenuAborts. The value being tested, "ABC-1.CMD", is set through d.FileName(), so it really is a file name pattern, and "specification" hides that. The project is probably moving to "file name pattern" as the term elsewhere, and other files may be changing to match, though I still need to check that.

I'll change only the comment wording. I'll keep the parameter name `spec` and the calls to FileName() as they are, because renaming them would widen the change without making anything clearer. Nothing about behaviour changes, so no test assertions need to change. The existing checks, such as the dialog staying visible with no runs after a bad pattern, still pin down the same thing.